Several exercise tests check the two score labels, "EtichettaEsatti" and "EtichettaErrati", each in its own way. Some read one label, some read both, and some compare them in opposite orders. Each test file also keeps its own accessors for them. The checks should follow one shared form, correct count first and then mistakes, so that a test can't quietly skip one of the two counters.

Right now TestChoice reads the "EtichettaErrati" caption and the "EtichettaEsatti" caption separately, each through control<TextLabel>(screen, ...)->caption(), with the mistakes count checked first. Other tests do the same job differently. The cruci-puzzle and Form8 tests have private esatti()/errati() or correct()/mistakes() helpers on their Screen structs. The frame test keeps a mistakes pointer, and in one spot it concatenates the two labels in reversed order, mistakes first then correct. Many asserts look at only one label, so a wrong value in the other goes unnoticed. I want one shared test helper, counts(widget), that returns the correct caption followed by the mistakes caption. Each assert then becomes a single string comparison such as " 1 3".

In this file, the three-wrong-one-right click case becomes " 1 3". The label-screen loop becomes Modulo1::Str(item + 1) + Modulo1::Str(2 * (item + 1)). The order matters here, because counts puts the correct count first. The other test files move to the same helper and drop their per-screen accessors. Some expected strings change because they now include the previously unchecked counter, for example "0 1" or "0 32767". The helper probably lives in the shared test utilities beside control and click, and that location still needs a look.